Writing a job ticket out from an attribute list currently means building every attribute as DOM elements inside the template document and then serializing that document. For large lists this building step is the expensive part, and its only result is text. I want a way to write the XML text of the document that would be built from a list, byte for byte identical to what building and then writing produces today, with the same indenting, escaping and empty-element forms. Bad element names must still fail before any output is written, so callers see no partial documents.

Today the writer only walks DOM nodes. `WriteNode` sends every element to `WriteElement`. `WriteElementChildren` loops over the children, adding a tab to `indent_` when the first child is an element, and reports whether any child was text so the closing tag knows whether to start a new line. `WriteLineBreak` writes `kLineBreak` plus the indent only when the output asks for indenting. So the only way to get a list into the text is for the document side to create an element for each attribute and member, and then have this writer walk those elements again. The writer could produce the same text straight from the `AttrNode`s without building the elements first.

My plan is to let the parser carry, for the length of one write, a pointer to the groups the root should hold after the template's own children. Each group is a named group element, or an unnamed set sitting directly under the root. A new `WriteDocument` overload sets `body_` and calls the existing one. `WriteSession`'s cleanup resets it along with the encoding, indent and output, so a later plain write cannot pick up stale groups. In `WriteNode`, an element whose parent is the owner document is the root. When a body is set, the root goes to a dedicated `WriteRoot`.

I considered a separate serializer for attribute lists, but the whole point is identical bytes. So I keep to the existing primitives: the same `Put` overloads with the same escape flags, the same `indent_`, and the same line-break rule. I split the child loop out of `WriteElementChildren` into a helper that `WriteRoot` can share, so template children are written exactly as before. I also turn the line-break text into a function returning a string. That lets the markup around a name be glued together and handed to the formatter in fewer pieces. Only the syntax name and the value text need escaping: `AttrEscapes` and `CharEscapes` respectively.

The edge cases come from how the built DOM would serialize.
- A root with no children and only empty groups collapses to `/>`.
- When the root has no template children, the body is treated as element content and indented one level.
- If a template child was text, no line break comes before the root's closing tag.
- A named group with no attributes produces nothing. A non-empty group always closes on its own line.
- A scalar value, even with empty text, keeps its closing tag on the same line rather than becoming empty.
- A list with null or empty members becomes an empty element.
- A missing value is written as if it were null, through a static `IppNull`.
- `xml:space="preserve"` appears exactly when the value preserves space.
- Names, syntax names and texts go through `Cp1252ToUtf16`, cut at the first NUL, because that is what the DOM would have stored.

The writer does not validate names. The caller has to check every element name, including the names of nested members, before this runs, so a bad name raises the same error it would have raised during building and nothing reaches the output. That check, the group assignment per attribute, and the method that ties template parsing to this write belong on the document side. The header needs `BodyGroup`, the overload, the new private helpers and the `body_` member.

Tests should compare the new path byte for byte against building and then writing. They should cover indenting both on and off, and an empty list. They also need a template root that is empty, one with element children, and one with a text child. On the attribute side: empty scalar text, nested and empty lists, names and texts containing characters that need escaping or an embedded NUL, and space-preserving values. Finally, an invalid nested name must raise before any byte is emitted.